The player can open the output devices, prepare the long-message buffers and close everything again, but it cannot play a stream. Nothing sends the song's messages over time, reports progress, or drives the WRD display. Tick length is kept only in whole microseconds, so timing drifts on common tempo and division pairs. A reset also leaves most settings from the previous session in place. I want real timed playback with status and WRD callbacks, accurate tick timing, and a clean stop and close even while a song is playing. Reset should bring every setting back to its default.

Today `recomputeTickLength` computes `usPerTick` as `tempo / effectiveDivision` in 32-bit integers and falls back to 1 when the division is not positive. `realSleep` uses `std::this_thread::sleep_for`. `QDStreamClose` calls `port->reset()` directly behind a `disabled()` check. `QDResetPlayer` closes the handles and restores only a few fields: the device ids, the reset mode, detected setup and disable flag, the stream fields, division and speed, tempo, `usPerTick`, the long buffers and the notify proc. `QDOutStreamHeader` prepares both port A buffers but checks `result` only after the loop. A failure on the first buffer is therefore overwritten if the second one succeeds.

Playback lives in a separate player source. It creates a player thread and a status thread, and a periodic timer callback there turns elapsed time into ticks. That file needs things this one has to provide. The first is tick length in a precision that does not drift. At tempo 500000 and division 48, whole microseconds lose about two thirds of a microsecond per tick, and that adds up over a long song. I keep `usPerTick` for existing readers and add a 16.16 fixed-point `tickLengthFx`, computed as `(tempo << 16) / eff` in 64-bit so the shift cannot overflow. Division is clamped to at least 1 and tempo to at least 0, and the result never drops below one microsecond (`1 << 16`). The function becomes `QDRecomputeTickLength` with external linkage, because the player thread recomputes it on tempo events.

Sleeping should use the same clock as the timer callback, so the default sleeper becomes one that calls `QDTimerSystem().sleep`. `QDSetSleepFunction` still lets tests substitute their own sleeper. Passing null restores the timer one.

The timer callback sends every message, so short, long and reset sends need wrappers that never go through `QGuard`. The timer path must not write trace files. Each wrapper returns `kMidiOk` when MIDI is disabled and `kMidiInvalidHandle` for a missing port. It catches any exception and turns it into -1. The long-message wrapper also rejects a missing header or data pointer, and returns `kMidiInvalidParam` when `bytesRecorded` is zero or larger than `kLongMessageBufferSize`. `QDStreamClose` uses the reset wrapper in place of its inline check.

Ordering at teardown is the main edge case. No device may be closed while the timer is still running. `QDEndThreads` runs first in both `QDResetPlayer` and `QDStreamClose`. If the threads were resumed and either one has not finished, it raises the stop flags, `endReached` and `resetPhaseEnd`. Then it drops both thread objects and clears the play table. I still need to confirm that dropping a thread object waits for it to finish. `QDStreamClose` also clears `pause` first, so a paused player can see the stop. `QDResetPlayer` restores every player, timer, status and WRD field to its default, for example `TIMERMIDI` 4, `TIMERWRD` 16, `DEVVOLUME` 100, `DEVBALANCE` 50 and `hyosi` 0x04020000, and clears the callbacks. The header preparation returns as soon as one buffer fails. New setters register the status proc, status sink, WRD hook, WRD display flag and the song's tick division and time signature.

Tests should check `tickLengthFx` for tempo 500000 at division 48, and that a zero division is treated as 1. They should show that a reset restores the listed defaults and clears the hooks. A failure preparing the first long buffer must be returned. The long-send wrapper must reject zero and oversized byte counts, and every wrapper must return success when MIDI is disabled. Closing the stream during playback must stop the threads before any device's `close` is reached.